A translated help section is currently paired with its reference section only by position. When sections carry ids and someone inserts, removes or reorders a section in the reference language, every later translation is compared against the wrong reference text. It is then reported as stale or missing, and confirming writes a basis taken from the wrong section. Translations should pair with the reference section that has the same id, and fall back to position only when no such id exists. Stale messages should name the reference section that was actually compared.

Right now pairedSection takes a language key and an index and returns the section at that index, or nullptr when the index is out of range. basisState calls it twice. The first call fetches the translation itself. The second fetches the reference named by the basis, at the same index. The set check's staleDetail, the GUI staleText and the editor's confirm paths all assume the same positional pairing. Ids are simply ignored, so a reordered reference shows up as false staleness.

My plan is a pairedIndex helper that takes the translation section as well as its index. If the translation has a non-empty id and the reference language contains a section with that id, I return the position of the first such section. Otherwise I fall back to the same index when it is in range, and to -1 when it is not. pairedSection becomes a thin wrapper that returns nullptr for -1. I return an index rather than only a pointer because the messages need to print the reference position they compared against, and with ids that position can differ from the translation's own. basisState should no longer get the translation through pairedSection, since it now needs the translation as input. It reads sections.at(index) directly, with its own bounds check. If ids are duplicated, the first match wins. The set check reports that case separately, together with ids the reference lacks.

The callers need updating: staleDetail and staleText should report the paired index, and withSectionsConfirmed should confirm against the paired source. Tests should cover a reordered reference still counting as current when ids match, the positional fallback for sections without an id, and -1 when the reference has neither the id nor the index.